The test checking that app-lock key derivation runs off the UI thread is timing-dependent. It raises the derivation iteration count to a very large value and hopes the background work is still running when it checks the busy state. On a fast machine it can finish first and the test fails, and it also slows the suite. The test should check the in-progress state reliably, without depending on machine speed.

Right now the test sets h.app->lock.new_iterations to 3000000 before enabling the lock. It then asserts lock.Deriving() straight after the click and straight after pressing Enter to unlock. That only works if the derivation is slow enough to still be running at those points, so the test races the worker. I want the harness to pause derivations at a known point. The test takes a hold before the action that starts a derivation, renders a frame so the UI reflects the pending state, and checks Deriving(), the disabled "Turning on..." and "Unlocking..." buttons, and the cleared passcode field. Then it releases the hold and calls WaitForDerivation. With that in place the huge iteration count is no longer needed.

A separate hold is needed for each of the two phases, enable and unlock, and each must be released before WaitForDerivation, or the wait would never finish. The hold helper probably has to be added to AppHarness, with a gate the lock's worker checks before or during deriving. How it hooks into the lock code still needs a look. The extra h.ui.Frame() after each action shows that the card keeps drawing while the work is blocked, which is what this test is meant to pin down.